The export host's console output helpers (say, sayShown, boxLines) live as private helpers inside one source file. Other parts of the export host need to print progress and message-box text to stderr in the same escaped, indented form. Today they cannot reuse these helpers. I want one shared home for them so every part formats its messages identically.

This file keeps three helpers in its anonymous-namespace area. sayShown writes a line to stderr with the "vell-export: " prefix and flushes. say escapes control bytes through Platform::escapeControls before printing. boxLines splits a message box's text at LF and treats CR LF as one break. It indents every line after the first under "vell-export:     " and escapes the other control bytes. A trailing break adds no empty line. Because they are file-local, any other export host source that wants the same output has to copy them, and copies drift apart.

I'm moving them unchanged into a shared messages unit under tools/exporthost and including "tools/exporthost/messages.h" here. I'm keeping the behaviour rather than redesigning it, so existing output stays the same. The new header has to declare all three, and boxLines needs std::min and std::string_view available in its new file. I still need to check that the function names don't clash with anything else once they have external linkage, and that the new source is added to the build. A test should pin boxLines on plain text, on LF and CR LF splits, on a trailing newline producing no extra line, on empty input, and on embedded control bytes being escaped.